The main window, the navigator and the query windows each reach shared program state through process-wide globals and static hooks: the prompt, the options, the tree of open connections, and where child windows go. That makes the windows hard to test in isolation and hides their dependencies. The main window should instead be handed the program's context when it is created. It should pass that context on to the windows it opens, and it should offer the context to its own children. Behaviour seen by users should not change.

Today frmPrincipal is built from just the command-line file, an optional capture path and a parent. It calls globais::InicializarPastas itself and creates frmNavegador with no arguments. It registers catalogo::DefinirAbrirDownloads as a static callback and loads options through a global opcoes::CarregarOpcoes. frmTabela also exposes static setters (DefinirHospedeiro, DefinirArvore, DefinirMenuGrid), which the main window probably wires up. All of this is hidden global state. Folder setup, in particular, depends on whoever constructs the window.

I'll take a clsAmbiente by reference as the first constructor parameter and keep it as m_ambiente. It outlives the window, so a reference is fine, with no ownership. I'll expose it through Ambiente() so child windows can get it. ExibirModal becomes a variadic template so modal dialogs can receive the context or other arguments. frmNavegador now takes the context and binds its tree to a reference, which means the tree lives in the context rather than in the widget. Options load into m_ambiente.Opcoes(). If the prompt is a PromptJanelas, it is pointed at this window's MDI area. The twips constant leaves this class for a shared gui/Twips header, so every user of frmPrincipal::TwipsPorPixel needs a look.

Elsewhere, Executar probably has to build the context and call the folder setup itself, now that the constructor no longer does. frmTabela and frmConexaoCustomizada take the context too. Tests should build a window against a fake context and check three things: that the navigator shares its tree, that options land in the context's options, and that browser windows opened through the prompt appear in this window's MDI area.